DataBar-14 and its stacked forms work out every data character's element widths by running the general width search each time a symbol is made. That is too slow for the stacked forms. The characters should come from precomputed widths instead, with output identical to the general width routine for every value of every group, outside and inside.

Right now the header exposes the split only through dataCharacterWidths. It finds the group that holds a value and splits the group value into odd and even combination numbers: outside as r / n_even and r % n_even, inside as r % n_odd and r / n_odd. Then it searches the widths. The DataBar-14 code calls it for every character. To look the widths up instead, I need the group and the two combination numbers without the search. So I am pulling that split out into its own declared function, splitDataCharacter, which returns the group index and the odd and even counts. It throws std::out_of_range as before when no group holds the value. dataCharacterWidths then refers to it for the split rule, so the rule is written down only once.

I am building the tables at compile time from the same search routine, not hand-writing width sets, so they cannot drift from the general routine. A test should go through every outside value against the general routine, with varied inside values, and compare the whole element string. The finder and check parts are taken from the output under test.